The mock trading backend guards each piece of its state with its own lock, so a placed order's effects are not visible all at once. A reader can see a new order acknowledgement before its cash, holdings and position changes have landed. Two concurrent orders can also enter the order list in a different order from their numbers. The mock should behave like one consistent book: an order's effects appear together, ids are listed in issue order, and balance and positions can be read as one moment's snapshot. Concurrent tests need this to make reliable assertions.

Today `MockTradingBackend` holds six separate mutexes: one each for orders, balance, positions, the sequence counter, the cancelled set and the failure injector. `place_order` takes them one after another. It checks the injected failure under `failures_mutex_` and bumps `sequence_` under `sequence_mutex_`, then releases it. Only after that does it push the ack under `orders_mutex_`. After that, `adjust_currency` and `move_position` each lock their own mutex. Every step is individually protected, but the order as a whole is not.

That is where the problems come from. Between the increment and the push, a second thread can take the next number and push first, so `orders_` can hold MOCK-2 before MOCK-1. Between the push and the balance and position updates, another thread calling `order_count`, `get_balance` or `get_positions` sees an order that has not yet touched cash or holdings. There is also no way to get balance and positions from the same instant. A caller that fetches them in two calls can see cash from after a fill with positions from before it. Anything doing risk checks against the mock, like the place-order tool, probably wants one coherent view. That tool is also being reworked to hold the backend's order section while it fetches, checks and sends, and its fit with this needs a look.

I could keep the fine-grained locks and hold several at once in a fixed order, as `cancel_order` already does with orders and cancelled. That only moves the problem around. Every method would have to know the lock order, deadlock becomes possible, and a combined snapshot would need three locks. This is a mock, so throughput does not matter. One `mutable std::mutex mutex_` over the whole book is simpler and gives the atomicity directly. `place_order` holds it from the failure check through the sequence number, the push and the currency and position moves. The effects then appear at once, and ids enter the list in issue order.

Because `std::mutex` is not recursive, the private helpers `injected`, `adjust_currency` and `move_position` must stop locking. They will be documented as requiring the caller to hold `mutex_`. `set_failures`, `get_balance`, `get_positions`, `cancel_order`, `replace_order` and `order_count` all take `mutex_` instead of their old per-field mutexes. The failure check moves inside the same critical section as the read, so an injector swap cannot land between them. I will add a `get_portfolio` override that returns `PortfolioSnapshot{balance_, positions_}` under the single lock. If both the balance and positions failures are injected, the balance error wins, and I will note that in a comment. I will also add an `orders()` accessor that copies the list under the lock, so tests can inspect every ack in issue order without racing.

`cancel_order` keeps its guarantee that of two concurrent cancels of one order exactly one succeeds. Finding the order, checking `cancelled_` and marking it now all happen under one lock. `replace_order` keeps its not-found and symbol checks unchanged. The header loses the per-field "guarded by" comments in favour of one comment explaining why a single lock covers everything.

Tests should place orders from several threads at once. They should then assert that `orders()` lists MOCK-1, MOCK-2 and onward in ascending order with no gaps, and that its size matches `order_count`. A reader thread polling `get_portfolio` during placement should never see a position change without the matching cash change. Concurrent cancels of the same id should produce exactly one success and one "already cancelled" error. Injecting both failures into `get_portfolio` should return the balance message.